Stopping polling can hang the application. When Stop is reached from inside a queued call, the main thread sometimes waits forever for the poll thread to end. The thread has in fact already finished, but Stop never learns it. Stop should reliably return once the poll thread has ended. It should keep serving the thread's calls while it waits, and re-entrant Stop calls should still all be released.

Today Start connects the thread's finished signal with a queued connection to a lambda that sets m_threadEnded. Stop requests the stop, then spins processEvents with WaitForMoreEvents until that flag turns true, and only after that calls wait() and resets the thread. The whole exit depends on a queued signal being delivered into a nested loop. When Stop is itself entered from a queued call, that delivery did not always happen, so the loop blocks with nothing left to wake it. Asking the thread directly avoids this. I loop on m_thread->wait with a short QDeadlineTimer of kStopServeMs. Between timeouts I call processEvents without WaitForMoreEvents, so calls the poll thread posts to the main thread still get served and it cannot deadlock on us. I drop the flag and the connection.

Re-entrancy needs care. A nested Stop may reset m_thread while an outer call is still looping. So the loop condition checks m_thread first, and the final reset is harmless on a null pointer. The header loses m_threadEnded and gains the kStopServeMs constant. A test should pin down two cases: a Stop issued from inside a queued call returns, and a Stop nested inside another Stop leaves both calls finished and m_running false.